Log rotation breaks in two situations. On a file system without hard links (vfat, exFAT, some network or FUSE mounts), rotation can never succeed, and the log is eventually emptied with no archive and no word about it. When the log's name is a symbolic link, rotation works on the link itself, and emptying the log empties the user's linked file. I want rotation to produce archives on such file systems and to leave a linked file's contents alone. Another process must still never find the name free or unlocked. Whenever lines are dropped, the output should say why.

Right now `archive()` gives the live file a second name with `::link`, then creates a locked fresh file and renames it over the name. If `link()` fails, `archive()` just returns false and records no reason. On a file system that has no hard links, every rotation ends there. The writer then falls back to `cut()`, which truncates `m_descriptor` and prints nothing. `cut()` also truncates through the descriptor regardless of what the name is. When the name is a symlink, that descriptor belongs to the file the link points to, so the user's own file gets emptied.

When link() fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, I'll read that as "no second name is possible here" and archive in place. That means compressing the content into the pending archive, then ftruncating the file we already hold. The file and its lock stay ours the whole time, so the name is never free. I'm not using rename-then-recreate, because it would leave the name free for a moment. I'm not using copy-then-recreate, because it would need the same name swap that just failed. Any other errno from link() remains a real failure, and I record it. The user gets one notice per writer that rotation is happening in place, tracked by a flag.

For a symlink at the name, I check with `lstat` before attempting the link. The linked file is archived exactly as it is and never truncated. A fresh locked file then replaces the link through the same make-lock-rename sequence the hard-link path uses. So I'm pulling that sequence out into a shared helper, along with the "archives shift up, pending becomes archive 1" tail. `cut()` needs the same rule: when the name is a link, it replaces the link instead of truncating.

Doing it in place opens a new crash window. The pending archive is complete, but the file hasn't been emptied yet. Today `finishRotation` places any pending archive it finds on its own, and in that window this would duplicate every line. I'll judge a lone pending archive before placing it. I'll inflate it and check the gzip header, the CRC and the length. If any of them is wrong, the archive is torn and can be dropped, because the file still holds those lines. If it is whole, I compare the inflated bytes against the start of the log using pread. When they match, I then check that the launch marker of the later start comes next. That marker may be preceded by a newline if the archived text ended mid-line. If all of that holds, the lines are still in the file and the archive goes. Otherwise the archive is the only copy and gets placed. If it can't be read, I leave it in place and report it. An archive just rebuilt from a moved file is still placed without this check.

Every failure point should record its reason through a small `noteFailure` that appends the system error. This covers clearing leftover names, reading the moved or pending files, compressing, writing and renaming. When `cut()` then empties a non-empty file while archives are configured, it can report the dropped byte count and that reason. A file with no archives configured is only ever emptied, so that case stays quiet.

Tests need a seam to refuse hard links with a chosen errno. That means a replaceable link function, reset to `::link` when null, plus a new `emptied` step for the observer. The existing "second writer during a rotation finds the file in use" test should run through all three paths, stopping at every step of each. Each run should confirm that every line arrives once and in order, that the linked file keeps its lines, and that no descriptors leak. A real exFAT mount would be worth trying where one is available.